A table created with INHERITS lists only its own columns when it is read from a custom or directory-format archive. The same table read from a plain SQL script gets the parents' columns in front of its own, in the order PostgreSQL uses. Because of this, archive users see child tables with missing leading columns, and the column list no longer lines up with the table's data. Archives should produce the same inherited column list as plain scripts. When a parent is not in the dump, the child should keep the columns that were written for it.

Today the plain-script reader does all of this work inside CPlainDump. A file-local helper, ReadInheritedParents, walks past CREATE, any of the modifiers GLOBAL, LOCAL, TEMPORARY, TEMP, UNLOGGED or FOREIGN, then TABLE, an optional IF NOT EXISTS, and the table name. It skips the column list, taking care with quotes and nesting, and then collects the qualified names inside INHERITS ( … ). CPlainDump::InheritColumns then builds the merged list itself. It adds each parent's columns once per name, then appends the child's own columns. When an own column has the same name as an inherited one, it folds into that column: a non-empty own type replaces the inherited type, and notNull is ORed. The archive reader has none of this, so its child tables keep only what their own definition lists.

The parser and the merge rule are both tied to the plain reader, and the archive side needs exactly the same behaviour. Copying them would let the two readers drift apart. Instead I'll move them into a shared sql/InheritedColumns unit. ReadInheritedParents keeps its signature. A new MergeInheritedColumns takes a vector of pointers to the parents' column vectors plus the child's own columns, and returns the merged list. I'm passing pointers rather than TableEntry references because the two readers find parents in different catalogues. The plain side keeps its own lookup, and keeps its early return when any parent is missing from the script. Its ordering, deduplication and merge rules move unchanged into the shared function, so plain output should not change.

On the archive side, CArchiveDump gets an InheritColumns member. It runs in BuildCatalogue after every TABLE entry has its columns and DDL, and before the TABLE DATA pass. It goes through the TOC in order and, for each TABLE entry, reads the parents from e.defn. pg_dump writes a parent before its children, so a parent's own inherited columns are already merged when a grandchild asks for them, and a single pass covers multi-level chains. Parents are looked up in m_tables with an empty database, the same way this code looks up tables elsewhere.

There are a few edge cases to handle. A parent written without a schema should resolve to the child's schema (e.schema), because pg_dump normally qualifies names but I shouldn't rely on that. If any parent is missing, I stop collecting, notice that the count doesn't match the number of parents, and leave the child alone, which matches the plain reader. I look the child up again by e.schema and e.tag and do nothing if it isn't there. A child with an empty own list, such as "CREATE TABLE c () INHERITS (p)", just takes its parents' columns. That also means the later ApplyCopyColumns fallback, which only applies when columns is still empty, won't override the merged list for such a child.

Other places need updating too. Both source files include the new header, and the archive header declares InheritColumns with a short comment. Anything else that duplicated the parsing should probably be checked to see whether it can use the shared helper as well.

For tests, I want the shared function covered directly: parent columns come first in parent order, a name shared by two parents appears once, and an own column that matches an inherited one takes the own non-empty type while notNull is ORed. For the readers, the plain dump output should stay the same as before. An archive child should get its parents' columns. A grandchild chain should resolve fully in one pass. An unqualified parent should resolve in the child's schema. A parent absent from the archive should leave the child's written columns untouched.